Two test files each carry their own identical copy of a helper class that holds a catalogue's SQLite write lock from a second connection, the way another program would. The helper should live in one shared test-support place, so both suites use the same code and it cannot drift.

Right now this test file declares a `WriteLock` class in its anonymous namespace. It opens the catalogue with `sqlite3_open_v2`, takes `BEGIN IMMEDIATE`, records whether that succeeded in `held()`, and rolls back in `release()` and in the destructor. The store tests have a character-for-character copy. A fix to one, such as checking the open result, would silently miss the other. The test code already keeps shared pieces under `support/`, for example `read_only.h` and `small_disk.h`, so a `support/write_lock.h` header is the natural home.

I'll move the class into a `testsupport` namespace and add `using testsupport::WriteLock;` to each file. That way the existing call sites keep working unchanged. The behaviour must stay the same: `held()` reports whether `BEGIN IMMEDIATE` succeeded, and `release()` is idempotent. The tests that take the lock should still see the app report that the catalogue is busy. The sqlite and QFile includes in this file may no longer be needed and should get a look.